The Bayesian standardized difference test engine cannot be built for WebAssembly without threads. It assumes things that target lacks: a second thread with std::jthread and stop tokens, make_unique_for_overwrite, and working floating-point exception flags that it reads and clears to stop a run that has gone wrong. We want the engine to build and run there as well, with the same results and the same refusals. A draw that comes out as NaN or infinity must still end the call with the usual floating-point error and no results, even where the platform keeps no flags.

The engine currently includes stop_token without condition. It runs the Monte Carlo draws on two threads through Draw_Zdcc_two_threads when the requested or detected thread count is at least 2 and n is at least kParallel_min_iterations. Otherwise it falls back to Draw_Zdcc on the calling thread. Fault detection reads std::fetestexcept(kTrapped_fp_exceptions) in Check_faults and in the worker. Fail_fp_fault clears the flags with std::feclearexcept and names the fault by testing FE_INVALID and FE_DIVBYZERO. Allocate uses std::make_unique_for_overwrite.

On Emscripten without pthreads, none of the two-thread code can compile, since there is no std::jthread. The fenv flags are also unusable there, because wasm keeps no sticky exception flags. Not every standard library has make_unique_for_overwrite either. I don't want to scatter ifdefs through the engine. I'll define KESTRUM_ENGINE_SINGLE_THREAD once, from __EMSCRIPTEN__ and !__EMSCRIPTEN_PTHREADS__, include stop_token only when it is 0, and wrap the whole two-thread block in it. In Run, the threaded branch becomes "if (false) {" under the macro, so the else branch with the single loop stays the one piece of code for both builds. That is uglier than duplicating the fallback call, but it keeps one copy of the serial path.

For the flags, the direct calls become the shared helpers Raised_fp_faults and Clear_fp_faults, with kFp_invalid, kFp_divbyzero and kFp_overflow in place of the FE_ macros. Those helpers have to live in the common header alongside kHas_fp_flags. The other source file's Check_fp_faults and the tests will use them too, and I still need to check that header is in place and returns zero where there are no flags. Where kHas_fp_flags is false, something has to stand in for the flag check. The natural point is the store lambda, which sees every Z-DCC draw. Note_nonfinite ORs kFp_invalid for a NaN and kFp_overflow for an infinity into a local int. It compiles to nothing when flags exist, so the x87 path keeps its exact behaviour. Check_faults takes that value as an optional argument, so Fault_name picks the same message text either way.

The nonfinite counter is written by whichever thread calls store and read afterwards. In the threaded build, store probably runs only on the calling thread, and the read happens after Draw_Zdcc_two_threads has joined. Even so, the counter is zero there except under Emscripten with pthreads, which also takes the threaded build, because kHas_fp_flags is true off wasm. I'm also adding a Check_faults call after a successful two-thread run. Before, only the serial branch checked afterwards, relying on the worker's own fetestexcept. Checking on the calling thread too costs nothing and keeps both branches the same. A drawn correlation of exactly 1 is the case the message names, and it should still be caught either as a flag or as a non-finite draw.

Allocate switches to plain new T[n + 1], which is default-initialised just as before.

On tests: the fault test must still see sentinel results and Raised_fp_faults() == 0 afterwards. The "caller's flags kept" checks only make sense with kHas_fp_flags, so they get guarded. Bit-identity comparisons can't hardcode 10 bytes when Extended is a plain double; they need a value-byte constant. The braced-list loops need explicit std::initializer_list<Extended> so they deduce correctly when long double isn't the Extended type. A few x87-precision tests should skip when digits < 64.